When the MCP server's input closes, serve stops every running tool call and waits for it to finish. A call that ignores its stop request, for example one stuck in a system call, keeps the server process alive indefinitely. Shutdown should finish within a bounded time even when such a call is still running.

Today serve keeps each tool call on a jthread in a list of workers. The call threads capture references to locals: the output mutex, the writer, the running map. At the end of input every call is stopped and every thread is joined. If one thread never looks at its stop token, the join never returns, and the process hangs. I can't just detach those threads, because they capture serve's stack. So I'm moving the shared state (the output fd, the mutexes, the running map and a count of live threads) into a heap object held by shared_ptr that the threads also own. Serve then waits on a condition variable for up to a stop grace, 5000 ms by default and settable with setStopGrace. It marks the output closed so a late call never writes, records abandonedCalls, and returns.

An abandoned thread still uses the Endpoint itself through runTool, so destroying the Endpoint would be wrong. The caller that runs MCP has to check abandonedCalls after closing its output. If any are left, it logs and calls _Exit instead of returning normally. A test should block a tool on a gate, close the input, and use a short grace. It should check that serve returns true, reports exactly one abandoned call, and writes nothing to the output. The endpoint is leaked on purpose so it outlives the call.